When the runtime takes a long time to start, the application begins timing the sidecar's answer at launch. A slow start then looks like a missing answer, and the start is wrongly reported as not confirmed in time. The stderr reader should report, before any frame is answered, that the sidecar is actually running, so the answer wait can start from that point. The real-sidecar test should prove this signal arrives. It should also prove that the line that triggers it never reaches the sidecar log.

Today the real-sidecar test builds a SidecarStderrReader inline in the jthread constructor, passing only the fd, the result and ready senders, the log folder and the database path. The reader gets a third, optional sender for a "the child is running" signal. It is set as a member after construction rather than as another constructor argument, so existing callers don't change. The test therefore has to name the reader, give it the sender, and move it into the thread. Right after the thread starts, and before any projection frame is written, the test waits on that channel. It uses a generous 60 s because a real Node process can be slow to come up. It asserts that it received the alive signal and not a disconnect, which would mean stderr ended first.

The signal probably comes from a marker line, kStartedMarker, that the real sidecar writes to stderr. The reader must take that line for itself and not copy it into the log, like it does with protocol lines. So after the run, besides the existing check that the "listening on 127.0.0.1:" info line is logged, I assert that the marker text is absent from the log. Elsewhere, the supervisor start path has to create the alive channel too. It should probably count its answer timeout from the alive signal; that still needs a look.